The HTTP front end records response counts, byte sizes and latency into one fixed, global metrics store, so response statistics cannot go to an owner's own counters. Each server should be able to route its per-response figures wherever its owner chooses, and share them across its service objects.

Today THttpServerLimits carries a CountResponses flag. When it is set, THttpSession stamps the arrival time in OnRead and, in OnSent, calls the free CountResponse from Metrics.h with the raw size, the sent size and the latency. TNuvoHttpServer forces the flag on. That ties the front end to one global counter set, and a second server instance cannot keep its own figures. I'll replace the flag with an optional std::function taking raw, sent and latency. An empty function means nothing is counted, just as false did before, so the metrics listener's front end needs no change. The session tests the function where it tested the flag. HttpApiServer then no longer needs Metrics.h.

TNuvoHttpServer takes a shared_ptr<TServiceMetrics>, defaulting to a fresh one, and installs a lambda that captures that shared_ptr. The callback then stays valid as long as the limits copy inside THttpApiServer lives. Callers of the constructor change with it, for example the fuzz harness. A test should check that a response sent through a server with a callback reaches it with the right byte counts, and that a server without one records nothing.